Discovery misses terminals that send their answer to the multicast discovery group instead of back to the asker. Those terminals never show up in the results. Discovery should hear answers sent to the group at the requested port as well, and the caller should be able to choose which network interface listens for them.

Today Discover binds one UDP socket on an ephemeral port and sends the request from it. It waits with WaitReadable on that socket alone and keeps the answers it can parse, each address once. Some terminals answer to the multicast group at the port they were asked on, whatever the request. Those answers never reach the ephemeral socket, so we lose them. I'll open a second socket that joins the group at to.port and poll both sockets, using Poll in place of WaitReadable. The existing take-and-dedupe body becomes a shared helper, so an answer heard on both sockets is still counted once.

That socket needs reuse_address, because emulated terminals on this machine may share the port. Binding to the group address keeps out unrelated traffic, but Windows refuses that, so I fall back to the any address. If the bind or the join fails, the socket stays invalid and discovery carries on with direct answers only. It must not fail because of this. The interface is a new trailing parameter that defaults to any, so existing callers still build. The test needs a terminal on loopback that sends its answer to the group, and Discover must find it. It probably needs a skip on Windows, where multicast on loopback is unreliable.